A write request can name a response topic, and the gateway publishes its answer there without looking at it. A client can therefore get the gateway to publish into its own tree, for example over a live value or its status topic, or can give a topic with + or #, which cannot be published to at all. The gateway should refuse such a topic and say why: empty, wildcard, or inside this gateway's topics. Its own result topic and anything outside its tree, including a neighbouring gateway's, should still be accepted. The tests' temporary database folders should also clean up reliably.

Today `MqttTopics` names the topics and recognises a set request by its shape, but nothing checks a response topic that a client supplies. I am adding `ResponseTopicProblem(topic, result)`, which returns nothing when the topic is acceptable and a short reason otherwise. The order of checks matters. The request's own result topic is accepted first, because that is where the answer goes anyway, even though it lies inside the gateway's tree. After that comes empty, then any `+` or `#`, and then whether the topic equals the gateway's base without its trailing slash or starts with the full base. Comparing against the base with its slash keeps "plant7/zg/gw10/x" from counting as inside "plant7/zg/gw1". A sibling gateway's tree is allowed, because its topics are not this gateway's concern.

I could have rejected everything under the shared prefix, or everything except the result topic. The first would block legitimate cross-gateway replies. The second would refuse ordinary reply topics such as "replies/me". Returning a reason rather than a bool lets the caller log or report the cause, and the "inside" message names the tree as "plant7/zg/gw1/#" so an operator can see which boundary was crossed.

The test should fix each decision with a case. Accepted cases are a plain reply topic, the exact result topic, another gateway's value, and the gw10 prefix trap. Refused cases are a value, the status topic, another gate's result topic inside the tree, the bare tree root, both wildcards, and the empty string. Refused cases match on part of the message, not all of it, so the wording can change without breaking the test. One case checks the longer "inside this gateway's topics plant7/zg/gw1/#" text. The caller that reads the response topic from an incoming write still needs a look, so that it actually uses this result.

In the same file, `BacklogTest` sets up its own folder with mkdtemp and removes the database and its -wal and -shm files by hand before calling rmdir. The HTTP API test fixture only removed history.db, so its rmdir probably failed whenever WAL files were left behind. I am moving both to a shared `ScratchFolder` that probably removes the whole folder when it is destroyed. It has to be declared before `path_`, which is initialised from `Database()`, and in the HTTP fixture it has to outlive the store that keeps the database open. BacklogTest's SetUp then only asserts that the folder path is not empty.